When an RTF file contains endnotes (footnotes marked as alternate), they are read and printed as ordinary footnotes. They get numbered with the footnotes, are placed at the bottom of the page that references them, and are written back as plain footnotes. Endnotes should keep their own numbering in lowercase roman numerals, print after the last page's footnotes, and survive a save and reload.

In fitFootnotes every note is collected into own[page - 1] by the page holding its mark. The loop over pages then moves each page's notes into waiting and lays them out in the space between notesTop(page) and footnoteFloor(page), carrying overflow to later pages. Nothing separates an endnote from a footnote, so a note meant for the end of the document takes room on its reference's page. Once the mark format carries a bool EndnoteProperty, I will route those notes into a separate endnotes vector and add them to waiting only when page == pages. That places them after the last page's own notes, and the existing overflow handling still carries them to extra pages if they don't fit. This is simpler than inventing a separate endnote section in the layout. A note's mark also lives in the body, so it still counts toward `any`.

Other pieces have to change with it. The parser needs to record \ftnalt per note and number the two kinds separately through a shared noteMark. The emitter has to set the property. The writer has to emit \ftnalt again. numberFootnotes has to count endnotes separately from footnotes. A test should check the roman endnote mark, that the endnote text comes after page 2's footnote in the PDF text, and that an RTF round trip gives the same output.